The component's display controller is never created, so the host's start-up and shut-down hooks do nothing and nothing shows on the keyboard display during playback. The module should own its display controller, and start it when the host starts and stop it on shutdown.

Right now the module's file of globals only has a comment marking where the display controller belongs, between the version factory and the settings. The initquit hooks are empty because there is no object for them to drive. I'm defining g_lcdPlayback as an LCD_Playback at that spot. Globals in one translation unit are constructed in definition order and destroyed in reverse, so it comes after the client and version factory and before the settings. Its constructor connects nothing. Real work waits for on_startup, which loads the line templates, applies cfg_left_time_mode and cfg_right_time_mode, selects screen 0 and calls Start. on_shutdown calls Shutdown. Connecting at construction time would instead run host calls during static initialisation, before the host is ready.

Other parts have to follow. The playback screen probably reads embedded resources. So the generated registration object now also unregisters its resource table when the module is destroyed. That matters because the table must not outlive the module's bytes on unload. Natively, the module instance also needs to be the load base address found with dladdr, not the dlopen handle, so that resource lookups by module match. The component test fixture has to add the playback host services. A test should load and unload the component and drive startup and shutdown. It should check that the controller starts and stops cleanly, and that resources resolve against the load base.